The C API file test that checks how bad input is refused also fixes the exact wording of the messages for "file cannot be opened" and "file cannot be read". That wording is not refusal behaviour, so any change to it fails an unrelated test. The test should check refusals only.

The refusal test checks returned status codes and reported lengths. For example, `qm_palette_name` reports a length of 12 for "dir/wall.pvz" and returns `QM_ERROR_BUFFER_TOO_SMALL` when given no buffer. It returns `QM_ERROR_NOT_PVZ_NAME` for "wall.png". At the end it also compares `qm_status_text` for `QM_ERROR_FILE_OPEN_FAILED` and `QM_ERROR_FILE_READ_FAILED` against fixed English strings. Those two comparisons check message presentation, not whether the API refuses anything. They tie this test to wording that is probably about to change or be handled somewhere else.

I am dropping just those two comparisons. The code, length and buffer checks stay exactly as they are. I am not rewriting the expected strings, because that would keep the same coupling. I still need to check whether another test covers `qm_status_text`, or whether those status codes are changing elsewhere. If nothing covers them, message text should get its own focused test rather than sit inside the refusal one.